The support chat screen mishandles overlapping work. Send, the suggestion chips and "Talk to a person" can each be started again while one is still running. A poll that was asked before a message or a handover request was taken can come back later and overwrite the newer state. A 2xx answer that cannot be read is not told apart from other failures. The chat should handle one user action at a time, always show the newest state the service gave, and never keep a stale bubble pointer around.

Right now each button fires its coroutine straight from a clicked handler, so a double click, or a chip tap while a send is still in flight, starts a second request. The screen de-duplicates messages through a QSet of ids. Poll answers are applied in whatever order they arrive, so a poll that started before a send finished can roll back what the send returned. agentBubbles_ holds raw ChatBubble pointers paired with the person's name. If the list ever removes a bubble, those pointers dangle while agentLabel refreshes still walk them. I'll add a kit::ui::Actions owned by the screen and bind Send, the suggestions and personButton_ to it, so only one of them runs at a time. I'll also add a kit::Newest so that answers are taken in turn and a poll issued before a taken action is dropped. I prefer this over adding more guard flags by hand, and the agent conversation screen gets the same treatment.

addBubble becomes bubbleOf. It probably finds or makes the bubble for a message, which lets the id set go away. agentBubbles_ switches to QPointer so that deleted bubbles read as null. postToHelpChat now records whether the service took the request, and turns a kit::RecordError on a 2xx answer into a readable failure. Tests should pin down four things: a second tap while an action is busy does nothing, a late stale poll does not overwrite a send's answer, an unreadable 2xx answer still counts as taken, and the welcome bubble stays first as the leading item.